The assistant reads environment variables through the C runtime directly inside the service setup. On Windows this probably does not give reliable UTF-8 values, such as non-ASCII home paths. Environment lookups should behave the same on POSIX and Windows.

Right now `system_services` builds `services.environment` as an inline lambda. It calls `std::getenv(name.c_str())`, returns `std::nullopt` when the result is null, and otherwise copies the value into a `std::string`. On POSIX that is fine. The project is now being made to run on Windows, though. There `getenv` probably hands back text in the active code page rather than UTF-8, and the rest of the assistant treats strings as UTF-8. The lookup is also the only piece of this wiring that is not already a platform function. `read_console_line`, `system_home_folder`, `system_downloads_folder` and `local_time_now` all come from the platform headers.

So I'm moving the lookup into its own platform unit behind `platform/environment.hpp`. It exposes `environment_variable` with the same signature: it takes a name and returns an optional string. That signature lets it be assigned straight to `services.environment`, the same way `system_home_folder` is. Each system can then implement it its own way, which is better than adding `#ifdef` branches inside the lambda here. Callers must still be able to tell an absent variable (`nullopt`) from an empty one. The POSIX side should keep exactly today's behaviour. I still need to add the new source file to the build. A test should check that a set variable comes back intact, including non-ASCII text, and that an unset one yields no value.